The template window (TfOrvekDB) has no way to open the list of quantities and units for maintenance. Users who want to add or edit quantities while working on templates have to go elsewhere. Please add an entry to its Tools menu, labelled with string 224, that opens the quantity list in maintenance mode. The entry should be disabled when no quantity-list service is available and enabled once one is registered.

The test suite already exercises a quantity-list provider: calling MaintainQuantityList on it shows TfListOfVariablesUnits. What is missing is a route to that from the template window's Tools menu, MenuNastroje. So TfOrvekDB needs an action, which I will name ActionListOfQuantities so it can be found with findChild. It goes into MenuNastroje, and its text comes from GetString(224).

The enabled state cannot be fixed when the window is built. The service is registered globally through SetQuantityListService and can appear or go away while the window exists. So I will recompute the state in a handler on the menu's aboutToShow signal: enabled only when a service is set. That is lighter than having the service tell every open window about changes, and it matches when the user actually sees the state. When the action fires, it asks the current service to maintain the list. If the service has gone away by then, it should probably do nothing rather than crash. For maintenance the dialog opens without a visible Cancel button, and the existing provider path should already handle that.

The test sets the user rights to 1 and builds the window. It checks that the action exists and belongs to MenuNastroje. It emits aboutToShow with no service and checks the text and that the action is disabled. It then registers a provider, emits again and checks the action is enabled. Finally it triggers the action, confirms the list appears with SpeedButton_Cancel hidden, closes it with Escape, and clears the service afterwards.